Dragging the selection box or one of its handles is recorded in the undo history while the mouse is still moving. Every intermediate position goes through the full edit path and is folded into a running "drag" step that only closes when the button is released. A drag should be one undo step, taken when the button is released and measured against how the selection looked when it was pressed. The moves in between should only move or resize the box on screen. Undo should then return the selection to where it was before the press.

Today `boxMoved` and `handleMoved` each wrap the selection update in `edit`, with `LayoutChange::Move` or `LayoutChange::Resize` and `Run::Drag`. So every mouse move snapshots the `SelectionLook`, applies the move, compares the result and hands it to history as part of a run. The press and release handlers call `history.endRun()` to bracket that run. The history step is therefore built from many small edits. Whether the selection counts as edited is also decided move by move, not once against where the drag began.

What I want is for the drag to behave as a single edit whose "before" is the look at press time and whose "after" is the look at release. I'll split `edit` in two. `edit` keeps taking the snapshot and running the action. A new `recordEdit` takes a `before` look and does the comparison, the `markEdited` decision and the history recording. The press handlers store the look in a `dragStart_` member. The move handlers call the selection module directly. The release handlers end the drag in the module and then call a `finishDrag`, which hands the stored start look to `recordEdit` with `Run::None`. I prefer this to keeping `Run::Drag` and only skipping intermediate records. Keeping the run would leave history depending on the press and release bracketing. One explicit before/after pair matches how every other edit is recorded.

`dragStart_` holds a `SelectionLook`, so that struct now has to be defined before the press handlers use it. I'll move its definition and `selectionLook()` up, next to the constructor and destructor. The header needs the `recordEdit` and `finishDrag` declarations and a `std::unique_ptr<SelectionLook>` member. With `Run::Drag` gone, the enum shrinks to `None` and `Arrows`, and its comment should mention only arrow-key runs. I still need to search the rest of the project for any use of `Run::Drag`, probably in the history module, and drop it.

Several edge cases matter. A release without a matching press, or a second release, must do nothing. `finishDrag` moves the pointer out of `dragStart_` before using it, so the member is always cleared and a null start is simply skipped. The press still calls `history.endRun()` first, so an arrow-key run in progress is closed before the drag begins. If the box ends exactly where it started, `recordEdit` sees equal looks. Whether history then stores an empty step depends on the rest of `recordEdit`, which I'm not changing, but `markEdited` is not triggered because `after == before`. If the row changes between press and release, the same row check as before keeps `markEdited` from firing.

A test should drag the box through several moves, then release, and check that exactly one undo step exists and that undoing it restores the pre-press box. A second test should do the same for a handle resize. A third should confirm that releasing with no preceding press records nothing. Another check is that an unchanged drag does not mark the selection as edited while a real move on the same row does.